The console's user-visible text is scattered. Some strings live as constants in a console texts header, others are hard-coded Russian literals in the main window, and several files each define their own small UTF-16-to-QString helper. The status bar's idle message and its NUM and CAPS indicators come from those separate constants rather than the resource string table. I want every console caption, prompt and indicator to come from the one string table, so each string is kept and translated in a single place. Behaviour and appearance should not change.

In the status bar, the message pane shows the idle text when there is no activity, and the NUM and CAPS panes show their names while the matching lock is on. All three strings come from constants in the console texts header, passed through a file-local Qt16 helper. That header also supplies kSerialWidthSample, which sizes the serial pane. The main frame, the document and the terminal page each keep their own copy of Qt16. The main frame also builds menu items and button captions from inline QStringLiteral text. Nothing forces these texts to match the string table, and the same helper is repeated in five places.

My plan is to make a shared qt_text.h under gui/controls. It provides LoadText for string-table ids such as kStrIdle, kStrNumLock and kStrCapsLock. It probably also carries the single Qt16 that the state and serial panes still use with StatePaneText and SerialPaneText. Where those two functions are declared still needs a look, because dropping the console texts include must not leave them undeclared. The serial width sample is not a message anyone reads. It is only a measuring string, so I keep it as a local constant of ten digits rather than adding it to the table. I could keep the texts header and point it at the table, but that leaves two names for each string. Loading directly is simpler.

LoadText is called again on each ShowActivity and ShowKeyboardLocks. That is cheap, and it keeps the shown text in step with the table. When a lock is off, the pane still goes blank. The other users need the same switch: the document's activity prompts, the main frame's title and actions, and the terminal page's log column, whose file suffixes become local constants too. Tests should stop comparing against the old constants and compare against LoadText instead. That covers the window title, the connection-bar warnings and the connect prompt shown while busy. A status-bar test should also check the idle text and each lock indicator in both states.